The mount command builder decides between the kernel driver and the FUSE fallback by parsing /proc/filesystems text handed to it. Whether the kernel can mount a FAT32 or NTFS partition should be decided once, on its own, and the builder should just receive the answer. The mount tests should keep covering both outcomes, and the /proc/filesystems parsing should stay tested.

Today MountCommand takes the raw /proc/filesystems contents, picks "vfat" or "ntfs3", and calls KernelHasFileSystem itself. The callers in the read-only and writable disk classes read the file and pass it through. That ties the command builder to one way of finding out whether the kernel can mount. A driver built as a module but not yet loaded probably does not show up there. I want MountCommand to take a plain bool, kernelCanMount, and leave the decision to a separate kernel file-system check that both disk classes call. The builder then stays a pure mapping from inputs to a Command.

In this test file, the mount cases currently carry /proc/filesystems strings: one listing vfat and ntfs3, one without either. Those become booleans, and the Case struct's kernel member changes from std::string to bool. The expected programs and arguments stay as they are. Once the cases stop feeding text through MountCommand, nothing exercises the parsing, so I need a direct KernelHasFileSystem test. It should check that names are matched on the last column: "vfat" and "fuse" are found even when "fuse" has a "nodev" prefix, "ntfs3" is absent, and the "nodev" flag itself is never mistaken for a file system name.